The check file that every database update rewrites is named by one program-wide setting. Every solve in the process shares it, so solves cannot run side by side on several threads, and analyses cannot solve without touching the disk. Tests also have to point the setting at a private folder and remember to put it back afterwards. I want each solve to say for itself which check file it writes, or that it writes none. Solves should depend only on their arguments. The window's solves should still write "TEM" in the current folder, as they do now.

Today `UpdateData` rewrites the file named by the global `TemFileName`. It is "TEM" by default, and an empty name means no file is written. `SolveModel` and `EulerSolve` take no say in it. That hidden shared state is the real obstacle. Two solves on different threads race on the same name and the same file. A caller that wants no file has to clear the global for everyone. The fixtures in the test suites all assign `TemFileName` in set-up and restore "TEM" in tear-down, and one forgotten reset leaks into the next test.

I'll remove the global and thread a small `TSolveOptions` struct through `SolveModel`, `EulerSolve` and `UpdateData`, holding `CheckFile`. I'm using a struct rather than a bare string parameter because it names "how a solve runs, apart from what it solves", and later knobs can join it without touching every signature again. A thread-local global would only hide the same coupling. The options parameter defaults to `{}`, which means an empty `CheckFile` and no file. So a bare call is now pure. `TExperiment` carries `SolveOptions` initialised to a new `DefaultCheckFile` ("TEM"), which keeps the window's behaviour, and `Solve` passes it on.

The edge cases stay as documented. An empty name writes nothing. A file that cannot be created or written, such as a path under a missing folder, raises `EInOutError`. Each update writes the report of the four consistency checks, which is empty when they all hold. Within one solve, a report that the file already holds is not written again. I'll also note on `SolveModel` that concurrent solves give the same results as sequential ones.

Every fixture changes from setting the global to setting `E.SolveOptions.CheckFile`, and their tear-down resets go away. The model fixture's `TemContents` becomes a const member that reads the experiment's own path. The benchmark splits into solves without a check file, measured as CPU time, and solves writing "TEM", measured as wall time. Tests should pin down three things: a default call creates no file; a named file receives the report; an unwritable path raises. A test of parallel solves agreeing with serial ones would also be worth having.